When an MPEG-2 frame has lost its picture header, the compressed frame order scan keeps reading past the frame's slices. It can pick up a picture header from other data further on and report a wrong picture type and ordering. Such a frame should come back as unknown.

Today `compressedFrameOrder`'s MPEG-2 path walks the start codes within the header search window. It sets `startsGroup` on a sequence or group header, and it fills in the order at the first picture start code (0x00). Slice start codes are simply skipped. So if the frame's own picture header is missing, the scan goes straight through its slices and may reach a picture header further on that belongs to other data. The result looks known but describes the wrong picture.

A slice start code (0x01 to 0xAF) means the picture header should already have been seen. If we reach one first, I return an empty `CompressedFrameOrder`. That reports the frame as unknown, and it also drops any `startsGroup` set by an earlier sequence or group header. I add named constants for the slice range rather than bare literals. `mpeg2FrameHeaders` gets the same stop on a slice code, and its comment should say picture type 0 means "no picture header before its slices."

Tests should cover two cases. A buffer of slices followed by a picture header must give an unknown order. A normal frame with sequence, GOP and picture headers must still be reported correctly.